The rack list loader takes any resource string it is given and compares racks only by their exact uppercased text. So a name that can never be opened loads without complaint. Two spellings of one rack, such as VXI0::24::INSTR and VXI::24, pass as two racks and drain one error queue twice. An empty racks list also loads. Errors about the list give only a file name or list index, not the line to fix. The loader should refuse all of these and say which file and line is at fault.

Right now RackFrom uppercases the resource and rejects only an empty one. LoadRackConfig checks that racks is a sequence and builds each error place as the path plus "racks[i]". It catches duplicates with a std::set of the uppercased strings. So "vxi0::024::instr" and "VXI0::24::INSTR" count as different racks, and so do "VXI::24" and "VXI000::0024". A resource with a space or non-ASCII bytes is taken too, and "racks: []" gives an empty list with no complaint.

I'll use CanonicalResourceName from core/ResourceName.h for both jobs. RackFrom throws when it returns nothing, with a message that gives VXI0::24::INSTR as an example. The duplicate check keys on the canonical form. I'm replacing the set with a map from canonical name to the spelling and place where it was first seen. That lets the error name both the clashing spelling and where the first rack was, which a set can't do. Each rack's error place, and that of a racks key that is present, now comes from Place(path, node), so it carries the line. For a racks key that isn't a sequence I use Place only when the node exists, and fall back to the bare path when the key is absent. An empty sequence gets its own message asking for at least one rack. Only the duplicate check uses the canonical name; the rack keeps the spelling it was written with, uppercased. The target policy probably matches targets through the same canonical form, and that needs a look.

Tests should pin these down: a list with two different racks loads; an invalid or whitespace-bearing resource is refused at its line; "racks: []" is refused on line 1 as empty; and a case or padding variant of an earlier rack is refused with a message that points back to the first one.